The program diff tests check only the JSON form and whether the diff is empty. The text form people actually read is not checked for a rename. I want a renamed program's line and the summary line pinned exactly, so a formatting regression shows up.

The test walks a table of single changes applied to a copy of an image. For each one it builds the diff with diffPrograms and compares diffJson against the expected added, removed, renamed and changed arrays. It then checks that diff.empty() agrees. Nothing looks at the human-readable rendering. That output carries the most formatting: column padding, the old and new names, the satellite label with its position, the service id, and the closing counts.

I am not writing an expected text for every case. I am adding one check, guarded on the case whose renamed field is "[1,1]". That case is a single TV program staying at position 1 while its name goes from A to Z on Astra at 19.2E with sid 1. It exercises the change marker, the "1->1" place column, the name arrow and the satellite label with its east/west suffix. It also checks the summary line "0 added, 0 removed, 1 renamed, 0 changed". I build the text from the diff's lines plus the diff itself and compare it against the whole string, trailing newlines included. Any spacing or label drift then fails loudly.